The login dialog is hard to use for keyboard and screen-reader users. The password box has no spoken name, because its caption label is not tied to it. There is also no visible focus indication on the dialog's controls. The dialog should read and show focus the same way the other dialogs of the app do.

Today TBejelentkez builds Label1 with MakeLabel and a QLineEdit Password beside it. Nothing links the two, so assistive technology announces an unnamed edit field, and a mnemonic in the caption could not move focus to the box. Giving Label1 Password as its buddy fixes both, and it follows the Qt convention. The alternative is setting an accessible name on Password by hand, but then the name would not follow the label's text or its translation. The same buddy approach is being used for TKompDlg's labels and for the speed caption in the main window.

For focus, the other dialogs (the about box, the component dialog, the message box) each create a TFocusMark owned by the dialog. I do the same here, after the buttons exist, and include widgets/FocusMark.h. Since the mark is parented to the dialog, it probably needs no explicit cleanup. A test should check that Label1->buddy() is Password, and that the dialog has a TFocusMark child.